When a signature carries an archive time-stamp whose imprint does not match the signature as it is recorded, the whole signer is rejected with "timestamp-invalid". Signers compute what an archive stamp covers in more than one way, so a mismatch does not show that anything was tampered with. It only shows that we could not confirm the stamp. Such a stamp should prove nothing and accuse nothing. It should be reported to the user as a warning and must never be taken as the signature time.

Today judgeToken copies the token's problems and unchecked items into the result. The loop over otherStamps in judge then ORs every other stamp's verdict into facts.timestampInvalid and facts.timestampUntrusted. An archive stamp whose imprint fails is rejected, so it turns the whole signer into Rejected. On the token side, the archive mismatch can be moved from problems into unchecked, with a flag on Imprinted. The judging side then has to recognise that case. It is a token with no problems but something unchecked. I mark that on the TimeStampResult as unconfirmed. Then, for every unconfirmed stamp except the content timestamp, judge pushes its problems into entry.warnings and skips the verdict facts. Content stamps keep their old treatment, because their imprint is well defined. I am not rewriting the verdict itself, since other unchecked items would muddy it. A separate flag says exactly what the case is.

A stamp that is not valid probably never becomes the proof used for the best signature time, and the test should confirm that the source is not "archive-timestamp". While here, the source comparison dereferences entry.timestamp even when only an archive stamp is the proof, so it needs a guard that the optional actually holds a value. The existing archive test changes. It should expect unconfirmed to be set, the new message in both the stamp's problems and the signer's warnings, and neither timestamp-invalid nor timestamp-untrusted among the reasons.